The density-visualization conversion has three problems in its first pass over the input data file. If the file ends before its "BEGIN" line, this is not reported as a distinct error. If a new property identifier (old identifier times ten plus level) is too wide for its 8-column field, the card is written anyway. And the new-property table is sized at ten entries per property card, which is too small when element cards produce more distinct new identifiers than that. The run should stop with a clear message naming the problem, or the file and card, and the table should always hold every new identifier.

Today stvsne reads an element card, builds the new property identifier, writes it into field 3 through an 8-character text, and writes the card to the deck. It never checks that the number fits. stvstd copies the deck head until it finds "BEGIN". A read that ends at end of file there goes through pass_status, so it probably comes out as an ordinary end of file, and read_failed may not treat that as an error. The caller sizes idprop as pcount times ten. That assumes each property card produces at most ten new identifiers, but element cards can name old properties that have no card at all.

I want stvsne to return the card it read and to skip writing when fits_8_columns fails. fits_8_columns accepts -9,999,999 to 99,999,999. stvstd can then stop with a new kIdentifierTooWide outcome carrying jel and jpid, so the message can name the element and the old property. Stopping beats writing a corrupted field. A deck meant for visualization with silently wrong identifiers is worse than no deck. A head that ends at end of file gets its own kNoBeginLine outcome. The caller then uses first_pass_failed, which prints these two errors before falling back to read_failed.

For sizing, the first pass also counts distinct non-zero new identifiers in an unordered_set, reported as new_ids. Cards of one property and level usually come together, so I compare against last_npid first and skip the set lookup on a repeat. property_table_size takes the larger of pcount times ten and new_ids. It still returns -1 when pcount times ten would pass INT32_MAX, and the caller now checks psize < 0. Zero stays uncounted, as the header describes. new_ids cannot overflow, because only identifiers that fit 8 columns reach the count.

The reference model used by the fuzzer needs matching kNoBeginLine and kTooWide outcomes. Tests should pin down four cases. A file without "BEGIN" gives the no-BEGIN error with the file name. A property id large enough that id times ten plus level exceeds 99,999,999 stops the run with that element and property. A bulk section with few property cards but many distinct element properties gets a table big enough for the second pass. Ordinary inputs produce the same deck as before.